Sessions on a disk database cannot run transactions today: every record change commits at once and goes to the file one write at a time. Users want to start a transaction, then commit or roll back the record changes of the database's tables as a group. Rollback should bring back the committed records, and closing with uncommitted work should roll it back.

The storage open object now holds a session and a map of shared DiskTable objects, but it has no transaction state. DiskTable uses a file-local constant `kInTransaction = false` when it takes its edit and store locks, so nothing can mark a session as being in a transaction. The storage interface is gaining `inTransaction`, `startTransaction`, `commit` and `rollback`. I give the open a `transaction_` flag and pass it to each DiskTable by reference, not by value. That way a table that is already cached sees a start or end that happens after it was made. It also lets a table's rollback listener end the transaction when a failed change rolls everything back. `commit` calls `db_.commit(session_.id, false)` and `rollback` calls `db_.rollback(session_.id)`, each under the database mutex, and then each clears the flag. Start only sets the flag, also under the mutex.

The destructor has to roll back an active transaction before it disconnects the session, so the pages the transaction added go back to the free space. That call sits inside the existing catch-all, because close cannot report errors. `tables_` is cleared before the rollback. That ordering needs a look: the tables should not still be listening when their own destructors run. Tests should cover several things. Commit should make the changes visible after a reopen. Rollback should restore both the records and the counts. Close with a transaction active should leave only the committed data. A table opened before the start should still take its locks as transactional.